The sort-by-name benchmark only prints free-form text lines, so results can't be collected or compared automatically alongside other benchmarks. It should also report its result in the common structured form. That form carries the medians, the cold-start ratio and the ratio checked against the 1.5 goal.

Right now the end of main prints human-readable lines. One gives the key-making median next to the std::sort median. The others give realMedian / sortMedian against a "goal <= 1.5" and realMedian / wholeMedian. Nothing machine-readable comes out, so a harness would have to scrape printf text. The other benchmarks probably share a result helper in bench/support/Result.h. I'll include it and emit one BenchResult::timed record, with category "sort" and name "sort-by-name". It takes the real median, the baseline sort median, the cold ratio cold / sorts.front(), the realMedian / sortMedian ratio and the 1.5 limit, and then calls print().

I'm keeping the existing printf lines rather than replacing them, so the human output stays the same. I still need to check the argument order of timed in Result.h. In particular I have to confirm that the sixth and seventh arguments mean the measured ratio and the goal. sorts.front() is the first sort timing. If sorts were empty it would be undefined, but the median calls above already depend on the five runs. A check should confirm that the record appears once and that its ratio matches the printed one.